After the ECU goes silent and then answers again, reading back a memory block whose last request went unanswered can fail at once. This happens when every way of asking for that block has already been used within the reply horizon, so the read is refused as a retry into silence. A map change then stays shown as unsent even though the ECU is responding. Such a read should wait for a way to come free and then succeed. A real retry into continued silence should still give up.

In BlockRead, a request whose first five bytes are already in the horizon is not sent fresh. It goes through ReadRange, and the flag passed is LastAnswered(head). That flag decides whether the read waits for a way to leave the horizon or fails like a retry. If the block's own last ask went unanswered, it fails, even when the ECU has since answered other requests. That is wrong: the ECU is back, so reading again is not a retry into silence. I'll pass LastAnswered(head) || AnsweredAfter(head). The new check finds the most recent request within the horizon whose head matches, and reports whether any request sent after it was answered. A retry with no answer since still gives up.

On its own this doesn't help when block 0 is the first thing read after the ECU recovers, because nothing has been answered yet. So ReadMapBlocks should collect the blocks it missed. Once any block has read successfully, it tries the missed ones again, and the result depends only on whether any are still missing. Tests should cover two cases. First, repeated reads of block 0 after one silent read all succeed. Second, after three silent asks, reading blocks {0, 4096} succeeds with the ECU's data in the image and ReadError cleared.